When switching units on a drop-down that controls several edit fields, a value that cannot be represented in the other unit makes the conversion fail partway through. Fields already processed are left in the new unit, later ones stay in the old unit, and the list shows the new unit while its remembered unit is the old one. A failed switch should leave every field and the list in their original unit.

SwitchUnitTexts returns early when the selected index equals list.Tag or is outside 0..1. Otherwise it loops over the fields, calls ConvertUnitText and writes each result straight back with SetText. ConvertUnitText probably throws an AppError when a value overflows the target unit; the declaration presumably comes from app/float_checks.h, which I still need to check. If it throws on the second field, the first already holds converted text, list.Tag is never updated, and ItemIndex stays on the new unit. The next switch then converts mixed texts using the wrong base.

I will convert everything into a vector of optional strings first, so nothing is written unless all conversions succeed. On AppError I restore the list with SetItemIndex(list.Tag) and rethrow, so the caller still reports the error. Rolling back already-written fields would be messier than simply not writing them. Fields whose text does not convert, an empty optional, stay untouched, as before. A test should switch with one field in range and another beyond the other unit's limit. It should check that the error propagates, that both texts are unchanged, and that ItemIndex equals Tag.